The test helper that runs external tools and captures their output ignores failures. If the program can't start, crashes or exits non-zero, it quietly returns whatever stdout it got, often nothing. Tests then fail later with confusing assertions. Failures of the external tool should show up clearly where they happen.

Right now `run` builds a QProcess, starts it, waits with no timeout, and returns the standard output decoded as UTF-8. It never checks whether the process started, how it exited, or its exit code, and stderr is thrown away. So a missing binary or a tool that errors out looks the same as a tool that printed nothing. The aspect-ratio checks then fail against an empty string and say nothing useful about why.

Rather than adding start and exit checks by hand in this file, I'll route through the shared `ChildProcess::run` helper in the test support code and keep only `.output`. The third argument, true, probably makes a failed start or non-zero exit fail the test there with the tool's diagnostics. I still need to confirm what that flag means and that `output` holds stdout only, so nothing parsed here picks up stderr text. The QProcess include goes away. A test should show that a missing program fails loudly instead of returning an empty string.